The workstation's command-line reader is named and called differently from the camera program's reader, although both read the same kind of line. This makes them hard to compare side by side. The workstation's reader should take the same form and naming, with unchanged behaviour.

Today `LinhaComando::ler` takes the arguments without the program's own name. It sets `temExame` when any word is present and copies word 1 into `numExame` untouched, with no trimming. It clears `bogUsaVelmo` only when word 2 is exactly "TAVO". The camera side already has `CommandLine::fromArguments`, and its input is also becoming the words after the program name, counted from 1. The two readers should therefore share a name and an input: `CommandLine::fromArguments(words)`. I keep the laboratory's field names, and I keep the workstation's behaviour as it is, even though the camera reader trims. The comment states that the variant word is compared exactly, so matching the camera reader's trimming would be a behaviour change, not a rename.

The header's struct, the main window's `m_linha` member and the test's call all need the new name. The existing test rows should keep pinning the behaviour. An empty list must give no exam. The exam number must keep its surrounding spaces. Both "tavo" and " TAVO" must still select the first variant, and extra words must be ignored.